The terminal does not create a symbols base at startup, so the server session receives only a placeholder for symbol data. The symbols base for the current account's server should be created before the saved accounts and the session. The session should then get a real store over that base. The base should be torn down at shutdown in its documented order.

Today TerminalServices::create_services creates the accounts base and then the session. The session gets its sinks straight from placeholders_.sinks(), so anything it reports about symbols goes into a placeholder. The Services struct has no slot for a symbols base. Terminal::shutdown only names SymbolsBase in a comment. I'll add a symbols_base slot and create it first in create_services. It comes from the program folder and the server field of the terminal config's login record, with the journal passed in. If there is no terminal config, or the base fails to be created, nothing else happens, and the placeholder stays in use.

I don't want to change PlaceholderStores itself. Instead the services object keeps a SymbolsStore over the base and builds the session sinks by overriding only the symbols entry. Because of that, the store must outlive the session. Shutdown resets symbols_base after the session and before the accounts base, in the slot the comment already gives it. The header comment needs updating to state the new start order. The test should check that the base exists after start and that its server() equals the default server name from the login record. It should also check that the base is gone after shutdown.